When a reply's bytes are attributed to a read that is not the most recent one, the line measurement uses the timing of whatever read happened last. Both the gap since the previous read and the "this read's timing is unknown" judgement come from the newest read, not from the read the bytes belong to. A reply that starts or continues under an earlier read can therefore be timed with another read's gap, or wrongly discarded or kept. Each read's own timing should be used for the bytes tied to it.

Right now `NoteRead` stores a single `m_readGapUs` and updates `m_untimed` on every read. `NoteReplyStart(read)` decides whether the pending reply is timed by looking at `m_untimed`. `NoteReplyByte`, when more of the same reply arrives under a new read, takes `m_readGapUs` as the pending time. Both calls get a read number, but apart from `NoteReplyStart` rejecting read 0, they ignore it for timing and use the latest read's state. That is only correct when the read passed in is always the newest one. As soon as reply handling lags behind reading, the gap and untimed flag describe the wrong read.

My fix is to keep the gap for each of the last `kReadsKept` reads in a small ring, indexed by `m_readCount % kReadsKept`. An untimed read is stored as -1, so one value carries both facts. A `GapOf(read)` lookup returns -1 in three cases: read 0, a read that has fallen out of the ring, or an untimed read. Both reply paths then use it. I prefer this to stamping the gap onto each reply as it arrives, because the read number is already passed everywhere it is needed. The ring lookup is unsigned. A read number ahead of `m_readCount` wraps around to a large difference and is treated as unknown, which is the conservative answer. The pause test in `NoteRead` now uses a local gap value, and its behaviour stays the same.

The header needs some changes. The `m_readGaps` array and the `kReadsKept` constant have to be added and initialised, and `GapOf` declared. `m_readGapUs` should go if nothing else still uses it, so I need to check the other places that read it. Tests should cover four cases: reply bytes tagged with an older read still use that read's gap after newer reads have come in; an untimed older read stays untimed even if the latest read is timed; a read more than `kReadsKept` reads old counts as untimed; and read 0 counts as untimed.